Today the page checker reads a page's pictures loosely. A picture that cannot be read quietly stays empty. There is no budget for the total pixels a page may hold, and the page's scene is never looked at.

The checker should read pictures the way the reader's page does, within the same pixel limit. When the earlier pictures leave no room for one, it should name that picture and say why. It should also lay out and paint the scene at the page's width and report its problems. Without this, pages that fail in the reader pass the check.

The checker answers the flow's OnImageRequest by calling source_.LoadPicture, which swallows any std::exception and leaves the bitmap empty. It has no shared pixel budget across the page. Because PageMarkup cuts everything up to and including "</SCENE>" and only the rest is checked, the scene is never laid out or painted. I plan to route picture requests through a ProvidePicture that keeps a PagePictures member, so the check follows the page's pixel accounting. LoadPicture now returns false when the picture is missing and throws EInvalidGraphic when it cannot be read or does not fit. When a picture reads fine alone but the budget is already spent, I record its name in unfitting_ and report why. The flow's generic complaint that the picture "cannot be had" should then be dropped for that name, so it is told once.

For the scene, the constructor only keeps the markup, so I need to store the raw text in raw_. After layout I split the joined lines with SplitScene and pass the scene to CheckScene, matching the reader's order of painting after layout. Scene mistakes need a line, so MistakeAt finds where a name first stands in the raw page, scene included. Tests should pin down that a picture which overflows only because of the pictures before it is named once, that an unreadable picture is still reported, and that a missing scene member or an unreadable value is reported at the right line.